When the window taken for HotSync Manager belongs to the process that called the user dialog, applying the user's choice waits on that same process and then ends it with code 1, killing the caller. The restart should never wait on or end the calling process.

In step 6 of `UserDialog::applyUserChoice`, when `hotSync` is set and `hotSyncPid` is nonzero, the code calls `process::open` on that pid. It waits `kCloseWaitMs` for the process to exit, and on `Timeout` it calls `terminate(1)`. The comment already limits this to the process owning the window found, within this home's process table. Nothing, though, stops that process from being the caller itself, which can probably happen when the dialog runs inside HotSync Manager. A process cannot finish while it waits on itself, so the wait always times out and the terminate ends the caller.

The smallest fix is to skip the wait and terminate when `hotSyncPid` equals `::getpid()`, cast to `uint32_t` to match. That needs `<unistd.h>`. The close request has already been posted, so skipping only avoids the self-kill. I'd rather not filter earlier, where the window is looked up, since the rest of the step still needs the pid. I'll also extend the comment. A test should confirm that an unresponsive HotSync Manager owned by another process is still ended after `kCloseWaitMs`, exits with code 1 and is started again minimised. A separate check that the caller survives would be worth adding if the harness allows it.